Running `brasswick sethtml page.html --title Hi` only prints "The 'sethtml' command is not built yet" and exits with code 100, leaving the page untouched. Users need sethtml to actually work and edit the HTML file as its options ask.

Today the command line recognises sethtml but stops at a "not built yet" message with exit code 100. The test CommandsNotBuiltYetSaySo pins that down: it checks the message and code, and checks that page.html still reads "<html></html>" afterwards. Once sethtml does real work, all three of those expectations become wrong, so the test has to go rather than be adjusted. No other command seems to lean on this test to cover the "not built yet" path; I should confirm the message is still reachable, or drop it if sethtml was the last command using it.

The replacement tests probably belong beside the sethtml code. They should run it on a temporary page with --title and check the exit code, the output and the rewritten file. The new RunProgram helper may help there, since it can run a program found on PATH to inspect the result. The usage-error and --silent tests nearby stay as they are.